The test-file generator writes only a clean drawing, in the scan format, as a plain PackBits TIFF and as raw bits. Real scans are rougher, and the clean drawing never exercises the code paths that noise drives. I want the generator to also write a noisy version of the same drawing in the same three forms, with its black percentage reported too.

Right now main builds one drawing, writes it three ways (the scan-format file, a PackBits TIFF at 400 dpi through conv::TiffPackBits, and its raw bits) and prints its size and black percentage. The file-to-TLC path is moving toward keeping rotated or flipped scans as per-row change lists rather than pixels. That only stays small when rows have few transitions, so a clean drawing says little about worst cases. A scan with rough edges on every black/white transition and isolated specks gives many more changes per row, and it also gives the G4 coder more awkward runs.

I will add a noisy companion built by convtest::NoisyDrawing from the same width and height. It goes out as noisy.tif, noisy-plain.tif and noisy.raw, using the same writers as the clean files, so the byte counts can be compared directly. I will also print its black share with the same format as the clean one. The header comment has to list the new files. Tests using these files should check that a noisy scan, turned or flipped, round-trips to the same bits as the raw file, and they should compare against the plain TIFF that other tools read.